In the run-variables view, a work or tool offset row that appears only after a stop (because offsets are listed only once set) gets every value bolded as changed. That happens even for axes whose new value is just 0, which it effectively was before. This makes real changes hard to spot. The wanted behaviour: a newly listed offset row highlights only the values that differ from 0. Variables that newly appear should still be treated as changed from vacant.

Right now `Fill` builds a map of the rows in `before` by name. For each value of a current row it compares against the earlier row's value at the same index. If the earlier row is missing, it compares against an empty QString. Whenever `before` is non-null and the two differ, `MarkBold` is applied. For positions, modal state and locals, "missing before" really does mean "was vacant," so the empty string is right. Work and tool offsets are different: they are probably listed only when set. A row absent from the previous stop means its values were 0, not empty. So any newly set offset lights up entirely, zero axes included.

I'd rather not special-case offsets inside `Fill` or invent placeholder rows in `before`. I'll give `Fill` a trailing parameter, `absent`, for the value a missing row held. It defaults to an empty QString, so the existing calls for positions and modal keep their behaviour. `Show` passes "0" for `workOffsets_` and `toolOffsets_`. The comment above `Fill` should say what `absent` means.

There is one edge case. A cell whose text isn't literally "0" (say "0.000") would still bold. That depends on how offset values are formatted elsewhere and needs a look. When `before` is null, nothing is bolded, as before. A test should cover two cases. First, a tool offset that appears with one nonzero axis bolds only that axis. Second, a newly appearing variable row still bolds fully.